Loading an old-format header stream accepts any value in the fields that hold a kind: the column's style, its layout, its reading order, the header's style and the font's pitch. A corrupt stream can therefore leave an enumeration holding a value it has no member for. Only the low byte of each field should count, and loading should fail with ELazyTreeError when that byte names no member.

Each of these fields is stored as four bytes. The old-stream reader in ReadHeaderStream probably takes the low byte and casts it straight to the enumeration without checking it, so a value like 2 for a column style that has only two members passes through. I want the low-byte rule kept, since old streams may carry noise in the upper bytes: 0x103 for the layout must still read as glyph bottom. Beyond that, each kind gets a bound check against its last member, and anything past it raises ELazyTreeError, the same error the reader already uses for a bad caption length. The check belongs where each byte is read, not in the setters, because the setters are probably also reached from code that has already checked its values.

The test writes a value over one field at its offset in a one-column old stream and reloads it. For each kind it pins the highest legal value and an illegal one: style 1 and 2, layout 0x103 and 4, reading order 3 and 0x7F, header style 2 and 3, pitch 2 and 9.